When the planner opens one of its XML data files, it accepts any well-formed XML file, whatever its root element is. A file that belongs to another program is read as if it held entries, and a later save writes into it. When opening fails, the caller learns only that it failed, not why. It cannot tell a missing file from one that cannot be read or one that is damaged or foreign, so it has nothing precise to tell the user. Wanted: a foreign file is refused like a broken one and left untouched, and callers get the reason for the failure plus a short sentence that describes it.

Right now openXmlDataFile does this. If the file exists and is not empty, it loads it and rejects it only when the load or the parse fails. Otherwise it writes a fresh document whose root is rootTag and loads that back. It never checks that the loaded root is rootTag, although it takes rootTag as a parameter, so any well-formed document passes. The result is a plain bool, so callers such as the task device file cannot say why an open failed. The config and catalogue readers are getting the same root-element check and a matching problem value.

I'll put the reading into readXmlDataFile, which returns an XmlFileProblem. It gives Missing for an empty or absent path, Unreadable when load fails, Damaged when the document does not parse, and also Damaged when tagIs(rootTag) is false. Each failure other than Missing logs the path and says the file is left untouched. I'm folding a foreign root into Damaged instead of adding a separate value because the caller's response is the same either way: don't use the file and don't write to it.

openXmlDataFile keeps its bool result and gains an optional problem pointer, so existing callers still compile. A file that is missing or empty is still created. If that save fails, the result is Missing. If the save works, the file is read back through the same checks. openProblemText turns each problem into a sentence, with an empty string for None.

Tests should check each outcome. A file with a foreign root gives Damaged and keeps its bytes. Truncated XML gives Damaged. A missing file is created with the right root and gives None. A folder that cannot be written gives Missing. Passing a null problem pointer must not crash.